Sweeping a dimension or running the valve-setting assistant only works on a .dvt design: giving a gear file such as a.vgear to --sweep is refused with "a gear file (.vgear) is read by…". Any gear kind should be sweepable by its field names or captions. Diagrams, which still need a .dvt design, should get their own clear refusal.

Today the setting variables are tied to the old Mechanism and DimensionInfo tables, identified by Id. The eccentric angles are picked out as Ids 6 and 7, and dimensions with Id ≤ 0 are refused. Because of this, the command-line checks probably send any .vgear input to --sweep into the catch-all message. I am moving SettingVariable onto gears::GearDesign. Each variable keeps an index into the kind's dimensions. FindDimension matches the field name or, ignoring case, the caption. CanVary excludes choices and the reverser's FullDim and NormalDim. Angles are now recognised by unit, not by Id, and the zero-value bound uses the design's StrokeLen. The evaluator reads stored values from Values[Index].

Once that is in place, "--sweep StrokeLen 1 2 1 a.vgear" is a valid command line and no longer belongs among the wrong ones. In this table of wrong command lines I keep one refusal that still holds. --diagrams still draws only a .dvt design, so "--diagrams out a.vgear" should fail and name that, and the test should pin the message "--diagrams draws a .dvt design". The argument parser probably needs that message added and the .vgear block on --sweep lifted. A separate test should confirm a .vgear sweep parses.